The program draws preview and print text with the Liberation faces, and any letter outside code page 1252 becomes "?" when no face is found. Today the faces are probably found only when they sit in one of a few expected folders. Distributions keep them under different folder names, so on some machines Cyrillic and other text silently turns into question marks even though the fonts are installed. The faces should be found wherever the system's font configuration says they are. A fixed set of usual folders should still be tried when that configuration knows none, and a bad file should not stop the search.

The face lookup is probably tied to fixed folder names today. I don't want to assume more than that, so I still need to read exactly which paths it tries before I replace it. Each of the twelve faces (three families times four styles) is looked up once and cached. Through `ProgramFace`, `ProgramGlyph` and `ProgramFontsText` it decides whether a letter is drawn or shown as "?". On a system that installs Liberation under a folder name the list doesn't cover, every face comes back empty, even though the fonts are installed. The fix is to ask the system where it keeps them.

The system already answers that question through fontconfig. For each face I build a pattern of the family ("Liberation Mono", "Liberation Sans", "Liberation Serif"), the weight (bold or regular) and the slant (italic or roman). I then list the matches with `FcFontList`, asking for the file and the font version. Several versions can be installed side by side, so I sort the newest version first and break ties by path to keep the order stable. I prefer this to widening the folder list or walking /usr/share/fonts for matching file names. A folder list can never keep up with packaging, and the system's own answer covers any folder name.

Fontconfig can know nothing about the faces, for example in a minimal container or a misconfigured machine. In that case I still try the usual distribution folders (liberation2 and liberation under /usr/share/fonts and under truetype) and the standard fonts location. Candidates are tried in order. A file that exists but does not parse as a font must give way to the next candidate rather than ending the search. There is also a sanitizer concern. Fontconfig's first call loads its configuration and leaves a few allocations unreferenced that the program cannot free. So in the address-sanitizer build I wrap each call to keep those out of the leak check.

For testing I need a way to rebuild the face cache with an explicit list of fallback folders. I also need to see which file a face came from. `ReloadProgramFontsForTests(folders)` and `ProgramFaceFile` serve that. The reload has to make fontconfig pick up a changed FONTCONFIG_FILE, which probably means reinitialising it rather than reusing its first configuration. Restoring the variable must reload again, so later tests see the machine as it is.

The test writes its own fontconfig files into a temporary folder, with a private cache folder so the real cache is untouched. The first config points at a copy of LiberationSans-Bold under an unusual folder name. With no fallback folders, the bold face must come from that copy, and Cyrillic must be drawn. Regular Arial, which is absent, must turn the six Cyrillic letters into "?" while the digits and "€" remain.

The second config points at an empty folder, and the test covers three cases with it. With the copy's folder given as a fallback, it must still be found. With no fallbacks, the face, its file and its glyphs are all missing. With a junk file of the same name in an earlier fallback folder, the real copy further down the list still wins. With FONTCONFIG_FILE unset and no fallbacks, fontconfig alone must find all twelve faces, each file named after its PostScript name. Once the scope ends, the bold face must again come from the originally installed file.